The registration screen's button (and the other account screens) freezes the whole window while it waits on the web service. A slow reply leaves it unpainted and looking hung. It should keep repainting during the wait and take no input until the reply comes back.

Right now TForm11::LbSpeedButton1Click builds the softreg.asp query and passes it to fetchShowingBusy. That helper shows a BusyCursor and calls HttpGetText on the GUI thread, so the event loop is blocked for the whole request. The cursor changes, but nothing repaints. The login form has the same problem on both of its paths, including the SOAP GetUserInfo call. The balance and password screens in TForm7 have it too. I'm removing fetchShowingBusy entirely, so every caller has to move to the new helper, fetchWhileResponsive, which takes the owning widget.

Passing the widget lets the helper disable it while the request runs off the GUI thread, and re-enable it afterwards. Without that, a second click could start a duplicate registration. I'm deliberately not adding a local event loop around the old call, because input would get through. The reply string is used exactly as before.

The login test should check three things under a delayed reply. A timer must keep ticking during the wait. The form must stay disabled the whole time. After the reply, the form must be enabled again and the next screen shown. The test runs both the HTTP and the SOAP login paths.